The status file name is built from the terminal id with every byte outside [A-Za-z0-9_-] written as %XX. A terminal id of up to 255 bytes, all of them encoded, gives a name of about three times that length. No file system accepts such a name, and Windows paths stop at 260 characters, so the status file cannot be written. Long ids need a name that fits. Two different long ids must still get two different files.

Today StatusFileName adds "tralvo_" in front of the encoded id and ".prom" after it, and it never limits the length. A 255-byte id of dots becomes 765 bytes of %2E. I'll pull the encoding out into TerminalFileStem and cap its result at kMaxTerminalStem. I'm choosing 100 for that cap because it leaves room inside a 255-byte name and inside a Windows path. Any stem that fits comes back unchanged. A longer stem keeps its beginning and ends with "~" and the 16 hex digits of FingerprintOf(terminal). Cutting alone would make ids that share a prefix collide. A hash alone would lose the readable start of the name.

The cut point is taken as the stem grows, and only after a whole byte has been added. That way it never falls inside a %XX, and prefix plus token stays at or under the limit. The header comment has to explain all this. The test should check several things. A stem exactly at the limit stays unchanged. A 255-dot id begins with %2E%2E, fits the limit, and has "~" at a position divisible by three, followed by 16 characters. Ids that differ only in the last byte get different stems. StatusFileName wraps the stem.